Some lines in the entry-table generator run past the project's line-length limit: the identifier check, the loop that attaches scripts and shares to objects, and the loop that emits the SPARESTOCK_SHARES_ defines. The same is true of several tests, macro headers and module sources. These lines should be wrapped to the configured column width with no change in behaviour, so the formatter's check passes and later edits stay free of noise.

The generator works, but a handful of its lines are longer than the column limit the formatter enforces. One is the std::all_of lambda in is_identifier. Another is the three-way condition on d.macro in Numbering, which matches SPARESTOCK_SCRIPT, SPARESTOCK_CONTROL_SCRIPT and SPARESTOCK_SHARES before calling add_to_object. The third is the single-line for-loop in header that calls define for each share group with entries.substr(1). The limit is probably 120 columns, judging by where the neighbouring lines stop, but I should confirm that against the formatter's configuration rather than assume it. The right fix is to run the formatter itself instead of wrapping by hand, so the result matches what it will demand next time. That means the lambda moves onto its own line, the condition breaks after an ||, and the loop body goes on its own line without braces.

This is whitespace only. Every condition, call and string keeps the same tokens, so the generated header is byte-for-byte the same. The sibling files need the same pass: the entry-table tests, the declared-entry macros with their realigned backslashes, the module loader test and the module's declarations. No new test is needed. The existing EntryTables tests, HeaderNamesEveryEntryOnce in particular, should still pass unchanged, and the format check should come back clean.